The operation test fixture hands out IDs for event rows (F00007ST) and lock rows (F00012ST) from its own local counters. These IDs can disagree with the ID counters the store keeps, so code under test that allocates further IDs may collide with fixture rows or see an inconsistent state. Fixture-inserted events and locks should take their IDs from the store's own counters.

Today OperationFixture::event inserts into F00007ST with an ID from m_nextEvent, which starts at 1. OperationFixture::lockBy inserts into F00012ST with an ID from m_nextLock, which starts at 1000. Neither value touches the database's counter state. Production code that later draws an event or lock number from the store probably starts from whatever the counter holds, not from what the fixture already used. That can produce duplicate IDs, or IDs that only work by luck of the chosen offsets. The cleanest fix is to allocate through NextNumber(*db, Counter::Events) and NextNumber(*db, Counter::Locks) from store/Counters.h. I'll include common/Domain.h as well, which probably defines Counter. Then fixture rows and production rows share one sequence.

I'm leaving m_nextAsset and m_nextPlan alone for now. The two unused members go from the header. A test should insert an event and a lock through the fixture, then let the operation allocate its own, and check that the IDs don't collide.